Several test files each keep a private copy of the helper that reads numbers back out of answer texts, and the copies differ slightly in how they treat minus signs and variable names such as x1. Tests should share one documented way of reading values, so that they compare results alike and fixes land once.

This test file defines its own numbers_in. It walks the text with strtod and keeps a value only when the text at that point starts with a minus sign or an ASCII digit. It also skips an 'x' together with the digits that follow, so names like x1 and x2 do not turn into numbers. The linear-algebra and ODE tests carry near-copies without that skip, and the ODE copy treats a minus sign as the start of a number only when a digit follows. Because of this drift, the copies have to be kept in step by hand.

I am moving the helper into a shared support header in test_support. That header takes this file's variant, x-skipping included, since it covers the other files' cases too, such as matrix text and λ₁ subscripts, which are not ASCII digits. Here I include support/numbers.hpp and bring the helper in with a using declaration, so matrix_in and the other callers stay as they are and behave identically. The includes this file still needs, such as <cstdlib>, need a look once the local definition is gone.